Several user-facing Japanese messages exist twice: once in the program code that shows them and again as hand-typed copies in the test support strings. These include the warnings for a missing holiday list or anniversary list, and the one about characters that cannot be saved. Any change to the wording has to be made in two places, and the copies can drift apart. Each message should have a single source that both the program and the tests use.

Right now this test header keeps its own literal copies of Unstorable, HolidaysMissing and AnniversariesMissing. HolyLoad and BirthLoad build the same missing-list texts inline by joining several QStringLiteral pieces, and YearMake builds its failure text the same way. A test only passes while two long Japanese strings typed in separate places match character for character. I'm moving the missing-list texts and the year-creation failure into a generation messages header, as generationText::HolidaysMissing, AnniversariesMissing and failed(year). HolyLoad, BirthLoad and YearMake will call those, and the tests will compare against the same names. For Unstorable, the program probably already builds this text around the offending characters. So I'll make the test value call unstorableCharactersMessage("𠮷😀") and not keep a fixed copy. That function's declaration still needs checking to confirm it is reachable from this header. yearCreation stays here for now.

Afterwards the tests no longer check the exact wording. They still pin which message appears, the order of messages at first start-up, the title, and that a failure writes nothing. The YearMake failure test now passes row.year to failed(), so the HB….hbd file name comes from the shared code. The sharing tests get the same treatment with publishText.